The LZ decoder leaves most of its working state open to any caller: the written-byte count, the PPM escape byte, the recent and repeat distances, the low-bit repeat state, the table-valid flag and the block mode. It also has accessors for its I/O, bit reader, window and positions, plus a test-only friend. Anything can read or change decoder state between entries and break solid decoding. I want that state private, with only the per-entry expected size left public. Decoding output must not change, and the hot fields should keep their place near the start of the object.

Right now LzDecoder has a public section. It holds expectedSize and writtenSize, the PPM seams (nextInputByte, ppmEscape, copyPpmMatch, writeWindowRange), and accessors io(), reader(), window(), outPos() and flushedPos(). It also holds a block marked "kept open for the filter scheduler and tests": recentDistances, repeatDistance, repeatLength, previousLowBits, lowBitsRepeat, tablesValid and blockMode. A friend struct LzDecoderTestAccess sits on top of that. The filter and PPM callbacks are free functions in anonymous namespaces. They cast the void* context back to LzDecoder and can only work through this public surface, for example by calling d->io().writeUnpacked and bumping d->writtenSize. That is the reason the surface exists at all.

To close it, the callbacks need private access without new public accessors. I'll make them static private member functions: nextPpmInputByte, nextRecordByte (renamed from nextRecordByteLz), writeWindowSink, writeFilteredSink and writtenSizeSink. They keep the same C-style signature taking a void* context, so FilterQueue::readFilterRecord and PpmByteInput still take plain function pointers. As members they can reach io_ and writtenSize_ directly. I could instead keep the accessors or add friend declarations for the free functions. Befriending functions in an anonymous namespace is clumsy, and accessors would keep the state reachable from outside, which is the exact thing to get rid of. nextPpmRecordByte takes a PpmdDecoder context, not the decoder, so it can stay a free function.

With the callbacks moved, I'll put the state in the private section and give it the trailing underscore used for the other members (io_, reader_, outPos_). I'll also drop the public accessors and the friend struct. Only expectedSize stays public, because callers set it before each decodeFile. The field order matters. writtenSize_ comes right after expectedSize, and ppmEscape_, recentDistances_, the repeat fields, tablesValid_ and blockMode_ follow at the front of the private block. Small offsets keep the instructions that touch them short, and a comment will say so. The recentDistances array length will use the named kRecentDistances. That is probably 4, as before, and I need to check it before I rely on the memset and memcpy sizes.

In this file the work is the renames. The constructor initializer list, resetForFile, decodeFile and the save/load lambdas in decodeLoop change. So do readCodeTables, readBlockEnd and writeOutput. Behaviour has to stay exactly the same. The non-solid reset still zeroes the distances, sets ppmEscape_ back to 2 and clears tablesValid_. The solid path still keeps them, and a solid entry only re-reads code tables when tablesValid_ is false. writeOutput still clips against expectedSize while it counts the full size in writtenSize_. writeFilteredSink still writes the filtered block unclipped and adds its size.

Some code outside this file may use the removed accessors, the old public fields or LzDecoderTestAccess. That most likely includes tests and possibly the filter scheduler. I have to search for those uses and move them onto the public API. The PPM source file also needs its ppmEscape references renamed.

A test should decode a multi-entry solid archive and check that every entry's output is byte-identical to the current output. That covers distance and table carry-over across entries. It should also cover a PPM block whose header changes the escape byte, to confirm the value persists between blocks. A filtered entry and an entry whose window flush runs past expectedSize would pin the written-size count. All of this has to go through decodeFile and the UnpackIo sink, since the tests can no longer reach inside the decoder.